Several pipeline problems hurt both the GUI and the command line. At exit every ".mtd" file in the temporary folder is deleted, so queued tasks lose their partial downloads. A queue that was never read, or failed to read, can be saved over the good one. Restored tasks whose files lie outside the program's own folders are accepted as they are. Any number of songs convert at once. When a file takes a song's target meanwhile, the song is saved under another name but "saved" still reports the target. A failed task never says why it failed. All of these should be fixed.

Today ClearTempDownloadDir walks the temporary folder and removes every file with the temp extension, as long as the folder is clearable. That includes the partial downloads of tasks still in the queue, which the next run would otherwise continue. RemoveStrayTempFiles already knows which files are owned: every task's FileName and every running job's Input. So the exit clean-up should simply become the stray clean-up. I will move the folder guard and the iteration into RemoveStrayTempFiles and have ClearTempDownloadDir call it. Before the queue is read, which files belong to tasks is unknown, so it removes nothing then. I also want a finished task whose song is complete to stop owning its download. A run can end between recording the song and removing the download, and that leftover would otherwise stay forever.

Knowing whether the queue was read matters for saving too. If loading never happened, or the file could not be read, SaveDownloadList would write an empty or partial list over the saved one. A FListRead flag, set by LoadDownloadList and exposed through IsListRead, guards both paths: SaveDownloadList returns false and writes nothing until it is set. Loading also gets stricter. A restored task whose files are not where this program puts them is refused rather than trusted. FailTask marks it failed, a failure key in its comment records the reason, and it gets a fresh temporary file of its own so a restart works. HasOwnPaths and RefuseForeignTasks carry that check. The queue runner in the CLI then has to settle already-failed tasks at once in WaitFor, or it would wait on them forever.

The reason has to be visible. A StatusText helper returns the state text, or, for a failed task with a known reason, a "failed because" text filled with the reason. The CLI list uses it; get prints it before the download-failed error and resume prints it after that error. SongDone now takes a failure name as well, so pipeline failures such as a conversion that wrote no MP3 probably record their reason the same way.

Conversions are unbounded now: each finished download starts its encoder at once. StartSong should only queue, into FWaitingSongs holding a QPointer to the task and its file. StartWaitingSongs then runs BeginSong while fewer jobs run than tasks may, and it runs again whenever a job ends. QPointer matters because a task can be removed while its song waits. Close lets the waiting songs run too. The destructor sets FClosed first, so waiting songs stay queued for the next start instead of starting during teardown. FinishInterruptedSongs must accept that a song begun when the run ended had its whole download, whatever state was saved with it. It also removes the hidden conversion folders those songs left.

ConvertFinished may land on another name when a file has taken the target meanwhile, so it returns the path it got, or empty. OnSongFinished gains strSavedAs. The runner records it, and SavedAs falls back to the target, so the CLI's "saved" line names the real file.

Tests should pin down several things. Exit keeps a queued task's partial download but removes orphans and the downloads of complete songs. Nothing is saved or cleared when loading failed. A task with foreign paths restores as failed, with its reason in list and resume output. No more conversions run at once than the task limit. A taken target is reported under its new name.